The MS ADPCM and IMA ADPCM encoders each carry their own loop over blocks instead of using the converter base's per-block entry point. Encoders should work through that shared path, so that PCM-to-ADPCM conversion in multi-block chains behaves exactly as before.

Today the MS ADPCM encoder overrides the protected decodeBlocks. It walks Count blocks, steps the input by samplesPerBlock × channels × 2 bytes and the output by blockAlign, and calls a private encodeBlock for each one. The IMA encoder has the same loop. The base class probably already provides a per-block virtual, decodeBlock returning bool, plus a loop that drives it, which is what the decoders use. The encoders skip it, so the stepping and any failure handling are duplicated. I will drop the custom decodeBlocks and turn encodeBlock into the decodeBlock override. Encoding a block cannot fail, so it returns true. Per-channel state such as m_delta still carries over from block to block.

I still need to check that the base loop steps by the same input and output strides for an encoder as the removed loop did. Otherwise blocks would be read from the wrong offsets. The test should push enough sound through the chain to span many blocks, encode it from PCM to IMA and back, and require the result to match what the picture-writing path produces. The shared convertedSound helper should return empty on a negative ConvertChain result, so a failing chain shows up as a mismatch.